A request's validity is not checked atomically. Validation and the validity query read the parse state, fetch the CSeq header and compare its method in separate steps. Another thread that changes the message's headers in between can leave a request marked or reported inconsistently. Both checks should see one consistent snapshot of the message.

Today `validate()` runs the base validation, then reads the parse state through `getParseState()`, which now takes the message lock on each call. It then takes the CSeq header with a locked `getHeader`, casts it, and calls `markInvalid()` on a method mismatch. Each step locks and unlocks on its own, so the state it reads, the header it compares and the mark it sets can come from different moments. `isValid()` has the same problem: the base check and the CSeq lookup are separate holds. The fix is to hold `m_lock` across the whole of each function. The locks are documented as recursive, so the nested getters that lock again still work.

Inside the hold I fetch the header with the unlocked `getHeader(…, false)`, which now returns a fresh handle built from the raw pointer. I fold the base check and the state test into one helper call, and I replace the inline typeid-then-dynamic_cast with a shared typed cast. I still need to confirm that nothing called under `m_lock` drops a message or takes the owner lock, because that would break the documented lock order. A test should confirm that a CSeq method mismatch marks the request invalid and a match keeps it valid. It should also confirm that validating and querying while other threads add or remove headers stays consistent.